Setting a file's type and creator codes by path does nothing today; it always reports success. Callers that set type and creator need the codes actually written to the file. An unchanged value should stay as it is. A missing path or a folder should return an error.

QVChangeTypeAndCreatorFromPath is a stub that ignores its arguments and returns kQVNoErr. Its header comment claims files here carry no type and creator codes. Callers therefore think the codes were stored when nothing happened. I plan to resolve the path into a QVFileRef with PLFileRefFromPath and hand off to SetFSRefTypeAndCreator, which the folder_walk support header probably provides. That way I reuse the ref-based setter rather than writing a second path-based one.

A null path, or a path that fails to resolve, returns kQVErrFileNotFound. The header comment now says that a 0 for either code keeps the old value and that a folder gives -1302. Both behaviours come from SetFSRefTypeAndCreator, so I still need to confirm it really does this. Tests should cover several cases: setting both codes, setting one code while the other is 0 and stays unchanged, a missing path, a null path, and a folder.